A lean read of a DWG file spends much of its time fully decoding entities that the loop does not keep, only for the mapping to decode many of them again. The loop should be able to skip that first decode. The catch is the read's warnings. A problem found while decoding an entity has to appear in the document's warnings exactly as it does today: worded the same, attributed to the same handle, and reported once. That holds whether or not the mapping ever needs the entity. Without this, a faster read would quietly lose or duplicate diagnostics.

Today `Mapper::load` first asks `object(h)` for a kept object. If there is none, it finds the slot and decodes into `loaded` through `file.source->decode_into`. No warnings come out of that call, because the loop already produced them when it decoded every object, and `to_document` simply copies `file.warnings`. Once the loop defers entities (`LoopInput::defer_entities`), a deferred slot has only been framed. Its decode warnings would never be emitted, and the comment claiming it "framed and decoded before" stops being true.

Deferred slots need their warnings pushed in place into the read's unfinished warnings. So the mapper holds `read_warnings`, a copy of `file.open_warnings`, and `doc.warnings` becomes the finished list when that copy is present. If it is absent, the code falls back to `file.warnings`. In `load` I switch to `slot_index` so I can test `deferred` and keep a per-slot `reported` bit, sized in `index_slots` alongside the other bitmaps. A deferred entity is never among the kept objects, so I skip the `object(h)` lookup for it. The first decode of a deferred slot passes a vector to `decode_into`'s new `report` parameter, and the warnings are pushed under `{h, 1}`. Later reloads after `drop_loaded` must not report again.

Not every deferred entity gets loaded by the mapping. Those warnings would vanish, so `report_unloaded` runs after the block loop and before the `pending_error` check. It walks every slot and decodes each deferred, unreported one into a throwaway object only for its warnings, then gives back `obj.list_bytes` through `release`. The decoder charges lists as it goes, and this object is never held. A budget failure sets `pending_error` and stops early. I mark `reported` before decoding so that a failing slot cannot be retried. I prefer this to eagerly decoding everything in the loop, because that would throw away the saving. It is also better than decoding twice on load, since the unloaded pass only covers the leftovers.

Warning wording has to match the loop's, so the loop and `decode_into` should share one helper for the decode error followed by the decoder's warnings. Tests should check four things. A file read with deferral gives the same warnings as one read without it, in content and handles. A deferred entity that the mapping loads and then drops and reloads reports only once. Unloaded deferred entities still report. A tight budget still ends in the pending error, not a partial warning list. Ordering in the finished list probably depends on `Warnings::finish`, which needs a look.